Build scripts can only produce animated cursors with pictures at their source size. Users want to ask for square pictures at several sizes (for example 32, 48, 64) in every frame, and to write a one-frame static .cur file. For that, a script has to reject the sections that only an animation can use.

Today readScriptOptions reads [Hotspot], [Sequence], [Rate], [Title] and [Author] into AnimationOptions and checks them against the frame count. It has no way to say which picture sizes to write. It also cannot tell whether the output is a static cursor. So a .cur script with a [Rate] or [Title] would be accepted and the section quietly ignored. I plan to add a [Sizes] section: one comma-separated line of nonzero sides, each at most anifile::kLargestSize, no duplicates, no more than kMaxSizes. I also plan a staticCursor parameter that defaults to false, so existing callers keep working unchanged.

When staticCursor is set, I check for [Rate], [Sequence], [Title] and [Author] before reading anything else. Any of them is an error that names the section and explains that a static cursor has no steps, timing or texts. That is clearer than ignoring them. The batch code that writes .cur files has to pass the flag. Tests should cover how frames are scaled to each size, the hotspots, and the refusals.